Several source files define small helpers with very generic names inside anonymous namespaces. In the system-settings dialog (TFrmSystemSet) the button factory is simply called Button. That is harmless while each file compiles alone. It becomes a redefinition or ambiguity error as soon as translation units are combined, for example in a unity or jumbo build, or when another file in the same compilation defines its own Button. The dialog's file-local helpers should have names that cannot collide with those in other files. Its behaviour must stay exactly the same.

The constructor of TFrmSystemSet builds four push buttons: btnSave1 and btnCancel1 on the system page, and btnSave2 and btn1 on the password page. Each goes through a file-local helper named Button, which creates a QPushButton with the given text and parent and sets its object name. The helper sits in an anonymous namespace, so it is private to this translation unit. When several units are merged into one, though, all their anonymous namespaces become the same namespace. A generic name like Button then very probably clashes with a same-named helper elsewhere. The same pattern shows up in the detail base form's Caption, the manage view's AreaName, the search-record form's kIdColumn and a settings test's ModeOf, and those get the same treatment.

I could wrap each file's helpers in a uniquely named namespace, or exclude files from combined compilation. Giving the helper a name that says where it belongs is the smallest step, though, and it keeps the call sites readable. So Button becomes SystemSetButton, and the four call sites are updated to match. The signature and body do not change, so the object names and captions set on the buttons stay the same. Anything that finds the buttons by object name keeps working.

No new test is needed for the rename itself. The real check is that the project still builds cleanly with the files compiled together. I also want to confirm that nothing outside this file refers to Button, which the anonymous namespace should already guarantee. The existing dialog tests should pass unchanged.